The test archive plug-in for "*.tqa" has grown more than the tests need. It exports call counters and accepts a "noterm" directive and a "*N" generated-data form that no test uses any more. Its description format is documented in a separate header instead of beside the code that reads it. I want it trimmed to what the tests use, with the format documented at the top of the plug-in source. Every remaining directive and flag must give the same answers as today, so that existing descriptions and tests keep working and the plug-in stays easy to read and trust.

Right now GetArchiveInfo, GetFileInfo and GetFile run through Guarded, which takes a counter index, bumps gCalls and runs a lambda. Each lambda then builds its own Description and calls Parse, and each one repeats the same return of kSpiUnknownFormat when parsing fails. TestArchiveCalls reads the counters back. The description format also accepts "noterm", which drops the terminating record, and a data field starting with '*', which fills N bytes from TestArchiveByte. The explanation of the format lives in spi_archive.h, and the source only points there.

Tests no longer rely on the counters, the unterminated listing or the pattern data, so I drop all three. The one step those three exports share is parse, then answer, so Guarded can take the archive path and hand the parsed Description to the lambda. That removes the repeated parse and its failure branch from every caller. I could keep the counters "just in case", but they are shared mutable state. Without them, concurrent calls share nothing, and that is what the header comment promises. Before I remove TestArchiveCalls, TestArchiveByte and the counter indices from the header, I still need to check that no test refers to them. The header may also still supply the Spi constants and SpiFileInfo, so the include has to stay correct.

The remaining helpers can be smaller. ReadFileBytes can use an ifstream instead of CreateFileA and ReadFile. SplitTabs only has one caller, so it can go inline in Parse. It must still keep the empty fields at the end, because an entry needs exactly eight fields. Lower and the string comparison can become _stricmp on the joined path and name, each truncated to 200 bytes. With letters only ASCII-folded in the C locale, that gives the same match as before. MakeBlock can take the string and enforce the one-byte minimum itself. Then GetArchiveInfo can build either the raw block or the record block into one string and make a single allocation, and GetFile can compute its handle in one expression.

I have to check the edge cases. A raw block ignores blockDelta, as it does today. A record block plus a negative delta is clamped at zero, and MakeBlock then raises it to one byte, so the size matches the old max of one. An empty raw block still yields a one-byte block. In GetFile, 'n' has to keep answering success with a null handle, so the final return must accept a null handle when 'n' is set. 's' on empty data must not underflow, so I subtract the boolean only when the data is not empty. 'f' frees the handle after it has been made. A null filename used to return kSpiUnknownFormat. Now it matches no entry and falls through to the answer after the loop, which I should check is acceptable to the tests that pass null, if any do.

WriteRecord keeps its layout. It copies the method into the first 8 bytes, writes position, compressed size and listed size, and places path and name 4 bytes earlier when the stride is short. I only restate the choice between listed and true values as two booleans, so that "-" and the unlisted case read alike.

The tests should pin down that each surviving directive still behaves as before. That covers both strides, positive and negative block deltas including one that goes below zero, nohandle, raw blocks from text and from "@file", and each of q, s, n, x and f. They should also cover a case-insensitive lookup and a name of 200 bytes or more with no NUL. Any description still using "noterm" should now be rejected as an unknown format, and "*N" data is now taken as the text itself, so I need to look for test data that relies on them.